With more than one capture card installed, the tuner and sound the program drives can belong to a different card from the one whose picture the capture shows. The card library picks $KELMO_V4L2_DEVICE, or else the first video device with a tuner, and it knows nothing of the program's choice. The card driver should follow the video device the capture has connected, both at start-up and whenever that device changes, so that the controls match the picture on screen.

Today CardDriverLibrary::LoadCardLibrary binds the library's numbered entries and the optional simulated-card query, then calls InitCardBus. Nothing tells the library which video device the capture uses, so a real card library has to guess. The card API header now declares an optional export, KelmoUseVideoDevice, taking a device node path. I resolve it by name with dlsym in Bind, the same way simQuery is found, because a library without it (the simulated card) must still load. It is not one of the numbered entries in entry[]. I store the path in a videoDevice member and keep it across unloads. UseVideoDevice records the path and forwards it at once when the library is loaded and the symbol exists. LoadCardLibrary sends the stored path after Bind and before InitCardBus, so the bus starts up on the right card. UnloadCardLibrary clears the pointer. An empty string means no device, and the library's own fallback then decides.

The callers on the capture side, which have to call UseVideoDevice when they connect a device, still need a look. A test should check three things. First, a path set before load reaches the library at load, before bus init. Second, a change while loaded is forwarded immediately. Third, a library without the export loads and keeps working.